A program that waits for network traffic has no way to sleep until a datagram arrives. It has to poll its channels over and over. A blocking wait across conns and channels is wanted, so idle programs stop burning CPU and still wake promptly. The IPX driver needs to take part in this wait.

Today the IPX driver entries end at conn_config. The driver struct is gaining a wait_fds slot, which reports the descriptors poll(2) can sleep on for a channel. When the slot is empty, net_wait falls back to looking at the channels every millisecond. For the Windows IPX driver I can do better. All channels share the process-wide ipx_socket, so the socket itself is the thing to wait on. I return whatever __netlane_internal__ipx_wait_fds yields for ipx_socket. I return 0 when the channel has no data or when the socket is IPX_NO_SOCKET.

Sharing the socket means a datagram meant for another port also wakes the waiter. Query then files that datagram to its port, and the wait sleeps again. That is a spurious wakeup, not a lost packet, and I note it in a comment rather than giving each port its own descriptor. The Linux IPX entry only gains an explicit NULL so every initializer stays in field order, as in the other drivers. A test should check that a waiting channel wakes on its own datagram, that it goes back to sleep after a datagram for a different port, and that a closed socket yields no descriptors.